Making a new job from a template and making one from a saved state (`NuevoDeEstado`) both end with the same five-step sequence, copied in each. The job is left unnamed, its first save offers a ".zulx", it is loaded, its history is cleared and the initial view is applied. If one copy changes and the other does not, the two paths drift apart. The two should share this behaviour in one place.

Right now `NuevoDesdePlantilla` and `NuevoDeEstado` each fill a `LecturaTrabajo` and then do the same thing. They clear the path, give the job the new name with `ConFormato(kNombreNuevo, FormatoTrabajo::Zulx)`, call `Cargar`, call `olvidarHistoria` and call `AplicarVistaInicial`. The template path also carries a comment explaining why the ".zulx" is offered, and the state path does not. Both paths mean the same thing: a job that was made, not opened. So I'll give that meaning its own private member that takes the `LecturaTrabajo`, and declare it in the header next to `Cargar`.

The template path reaches the document through a local `d`, which is probably a reference to `m_doc`. That needs checking. The new member will use `m_doc` directly, since it gets nothing else. The template path's early `SinTrabajo(true); return false;` branch stays as it is. Each caller keeps its own `return true`. The order of the steps must not change: the path is cleared before the name is set, and history is cleared after `Cargar`, so loading leaves nothing to undo. A test should check that after either entry point the job is unnamed, its first save offers ".zulx", and undo is not available.